The firmware digest in main's self-check comes from running the firmware upload tool's "check" command and cutting the SHA-256 out of its printed reply. That breaks silently if the reply's wording changes. The digest should come from the firmware file alone.

Today main runs FIRMWARE_UPLOAD_PATH with "check" and the file. It takes whatever follows ": sha256 " up to the next whitespace. If the tool's reply changes wording, for example as the station's words start being translated, the section call quietly yields an empty or wrong string. Nothing reports that, and the job then carries a bad digest. It also depends on the tool being installed and runnable just to hash a file. Reading the file and hashing it with QCryptographicHash::hash as SHA-256 gives the same value with no child process and no text parsing. Hex-encoding it with toHex and then QString::fromLatin1 keeps it lowercase hex, which is probably the form the tool printed. I need to include QCryptographicHash.

A test should pin that the digest equals the known SHA-256 of a fixture firmware file, lowercase and without surrounding text. The open result is not checked. An unreadable file would hash empty input, so I should decide whether that case needs handling.